The trainer currently produces only the person-name role models. The engine also expects role models for place names and organisation names, so nobody can train those from a corpus today. Running the trainer should also produce the place and organisation models in the output directory, and the summary report should count the entities learned for each. If writing a model fails, the run should fail with a clear message.

Right now Run() builds a PersonRoleScheme, trains it with a RoleModelTrainer, writes the models, and returns 1 with a "cannot write the ... models into ..." message if writing fails. Nothing trains places or organisations. The schemes for those are new: OrgRoleScheme subclasses EntityRoleScheme and reads the corpus paragraphs at construction to collect the tags it needs, and I expect PlaceRoleScheme to work the same way. So both get constructed from paragraphs. The trainer itself grows new-word splitting and class-span merging, which the scheme turns on, so the code in Run() stays small.

Place and organisation training are the same steps: build the trainer, call Learn, record GetEntityCount, then Write. I loop over the two schemes as RoleScheme pointers in the order the engine finds them, places before organisations. That avoids copying the block. The only thing that differs is which report field gets the count, places or organizations, and I choose it by comparing the pointer with &placeScheme. The report probably needs those fields added. A failed write still returns 1 and names the scheme's Description(). A test should check that ns.* and nt.* files are written and load correctly, and that the report counts are filled.